The .mp3 files made by the converter should hold only the MPEG audio frames, whichever encoder produced them (a registered codec or the LAME encoder), so that players and other tools read them as plain MP3. Today the file is probably written in some other form, likely with a wave container around the frames. Separately, the same "can this file be opened for reading" check is copied into several source files and should be shared.

In Convert, the job is built one of two ways: with the MPEG Layer-3 codec's own format when a registered codec can encode the source, or with LameStreamConverter otherwise. Then it goes to ConvertFile. Nothing in the job says how the output file is laid out, so it probably gets the default, which I expect is a wave file around the encoded data. That is wrong for a file named .mp3. I will set job.output to ConversionOutput::FramesOnly after the branch, not inside it, so both encoder paths are covered, and add a comment saying why. How ConvertFile honours that field still needs a look. A test should convert a short recording through each path and check that the output starts with MPEG frame data and not a RIFF header.

While I am here, Readable in this file, a second Readable in the MP3 codec lookup, ProgramReadable in the encoder runner, and the inline check in RealVideoEncoderPresent are all the same code. Each one calls CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and closes the handle on success. I will move this into one FileIsReadable in audio/win/readable_file.h and call it from all four places. The behaviour has to stay exactly the same. In particular, a file that another process holds without read sharing still counts as unreadable. A small test of the helper should cover an existing file, a missing path, and a directory.